Counting groups of exactly two and exactly three same-coloured puyos grows every group cell by cell. That is slow, and the search evaluates many settled fields. The count should be cheaper on those fields and still give the same totals as the full count on every field.

Today count_small_groups takes each game colour's cells and repeatedly peels off the lowest cell. It grows that cell through neighbours until the group stops changing, then tallies groups of size two and three. On a settled field no colour has a group of four, because any such group would already have vanished. So every group there is a lone cell, a pair or a path of three. Those sizes follow from a few neighbour masks with no flood fill. The middle of a triple is the only cell with two same-colour neighbours, and the triple is that middle plus the cells beside it.

The group_sizes helper gives me the pair and triple masks plus a below_four flag. The flag is false when some cell has three neighbours or two middle cells touch. When it is true, I add popcount(pair)/2 to twos and popcount(triple)/3 to threes and skip the colour. When it is false, the masks mean nothing, so I fall back to the existing growth loop for that colour alone. Tests should compare the fast count with the loop on fields that have L-shapes, straight triples, pairs at lane edges, and colours with groups of four or more.